Each command parses an AES key its own way. The listen command checks isxdigit and converts with stoul, and decode reuses the general hex-byte parser plus a separate check for blanks. The rules for "32 hex digits" can drift apart. Users need one strict, shared definition of a valid key so the same text is accepted or rejected everywhere, including in key files.

Today the header only offers parseHexBytes, which accepts blanks between byte pairs and returns a byte vector of any length. Decode --wireless therefore has to check that the result is 16 bytes, reject spaces and tabs itself, and copy the bytes into a TAesKey. Listen does its own isxdigit scan and stoul per pair. That makes two rule sets for one concept. Now that keys also arrive as bare HEX32, as ADDRESS=HEX32 and in a key file, I want one function that returns a fixed 16-byte array or nullopt.

I'm adding parseAesKey next to parseHexBytes, and it requires exactly 32 digits with no blanks. It reuses the existing hexDigit helper, so either letter case passes and any other character fails. Returning std::array means callers need no size check or copy. The key-entry code probably should call it too; that still needs a look. Tests should pin down that uppercase and lowercase digits are accepted, and that these are rejected: 31 or 33 digits, an embedded space, a non-hex character in either nibble, and empty text.